The server layer currently decides itself which answer each request gets: the dispatch table is built into the request handler, so every server instance is tied to one fixed set of pages. The wanted outcome is for the program to supply the route table when it builds the server. The server should keep only the Host check, the auto-sort guard, the state lock and the request context. This lets the app, tests and benchmarks wire routing explicitly.

Right now the HttpServer constructor that takes state and host builds a RequestHandler from just those two, and that handler dispatches through a built-in Route enum and chooseRoute. Routing therefore lives inside the server layer, mixed in with the Host check and the guard. I want the handler to take a Router, a std::function over Exchange&. It gets called once a request has passed the Host check, with the guard entered and the state locked. HttpServer's stateful constructor then needs a Router parameter that it moves into the handler. I'm putting the new parameter before limits so that the default for limits still works. The header has to include RequestHandler.h to see the Router type. The Handler-only constructor stays the same.

Every caller needs updating: the headless main, the test server, the fuzz fixture and the benchmark all have to pass routeRequest from the app routes. Tests should check that requests served through the real server still reach the same pages, and that a Host rejection never reaches the router.